When two saves hold chains of linked units of different depth, the walk's places for the levels of a chain do not reliably sort in the order the file reads them. Where a chain goes a level deeper or back up, or where a level's closing words begin, aligning one save against another can put a place after one that the file reads later. The words that close a level, read after every deeper level, are the likeliest to land out of order. The order of places within a slot should follow the file exactly, so saves with unequal chains still line up.

The save walk hands out field leaves, each carrying a place, a chain level and a flag for the words that close a level. Diffing aligns saves by comparing the places of their leaves, using the ordering behind `order_of_places` and the per-leaf place from `alignment_place_of`. That holds only if, inside a slot, the order of places is the order of the file. Chains of linked units break this assumption: one save descends a level where another does not, and the closing words of an outer level come only after every deeper level has been read. If the place of those closing words sorts before the deeper level's leaves, or a level change compares the wrong way, the two saves fall out of step. In the names table, the linked-unit names probably also need `link_kind` ordered ahead of `linked` so the first leaf of a link sorts where the file has it.

I would rather make the alignment place carry the level and closing information and have the order respect it than patch the diff around each chain shape. That keeps the fix where every consumer of places gets it. It does mean `alignment_place_of` no longer matches a plain path round trip. So the existing test that reads a leaf's path back should compare against the leaf's own place with its name appended as a final part at index -1, and no longer against `alignment_place_of`. That also lets me drop the exemption for leaves that close the stream: with the named place as the reference, every leaf should round-trip.

The new test builds `sb::stream_rich_save(70)`, numbers its units, and walks it. It looks only at consecutive leaves whose slot part is nonzero and whose places share more than the slot, and where the level or the closing flag changes. For each such pair it checks the order both ways: before, and reversed, after. It asserts at least 6 such transitions, so the test cannot pass vacuously, and at least 2 where closing words come at a shallower level right after a deeper one, since a chain of three levels closes two of them that way.

The edge cases are the slot boundary, which I exclude with the shared-length condition, and leaves at slot 0, which have no chain to order.